When the folder watch's queue runs over, the receiver only learns the file names of the last events read before the overflow. To tell who flooded the folder, it has to look those names up later. By then the files may be gone, or another account's files may stand under the same names.

The watch should instead report whose entries made those last events, counted by owning account. Each entry should be looked up when its event is read, and names that no longer stood then should be counted apart as gone.

Looking up must never keep the watched folder from being removed or unmounted.

Today `TakeLost` fills an optional vector of names in 1251 encoding. These are the names of the last events read before `IN_Q_OVERFLOW`, of any ending. The existing test only checks that they are `a.tmp`/`b.tmp`, that there are at least 16 of them, and that a later overflow reports its own names. Names are the wrong thing to hand over. The caller wants an account to blame, and resolving a name afterwards answers a different question. In the meantime a churned file may have been renamed, removed, or replaced by someone else's. The kernel's events carry no owner, so the only honest moment to learn the owner is when the event is read.

I am changing the out-parameter to a struct of counts, `TEventOwners`. It holds a map from uid to count, a `Gone` count, and an `Events()` sum. The watch keeps its ring of the last `RecentKept` events and marks how many are not looked up yet. When events are taken, it looks those up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each distinct name gets one stat, plus a second try if it was gone. The second try matters because a file renamed back and forth always stands under one of its two names, but it may have moved between two look-ups. Only events actually taken are looked up. Anything still waiting in the buffer is handled later, when it is taken. A `RecentOwners()` accessor lets tests, and probably the receiver, see the counts without an overflow.

The code suggests an obvious alternative: keep a directory fd open beside the inotify fd and stat relative to it. I reject that because the watch must not pin the folder. A held fd would keep a removed folder's inode alive and block an unmount. Instead I record the folder's path from `readlink` on the `/proc/self/fd` link at `Start`. At each look-up I open that path with `O_PATH`, check that `st_dev`/`st_ino` still match the watched folder, and close it again. If the path now leads to another folder, nothing is known, and every pending event counts as gone. It must not be attributed to that folder's unrelated files.

There are several edge cases to pin down. A name made and removed before the read is gone, even if another account's file takes that name later. Made, removed and made again before the read, the kernel folds the two events into one, which gets the new file's owner. A name that stood when read keeps its owner after it is unlinked. Only the last `RecentKept` events count, so old owners fall out.

The overflow test should chown the churned file and expect exactly `RecentKept / 2` events for that owner and half gone. A second overflow under uid 4444 should show only its own events. Changing ownership to another uid probably needs privilege, which still needs a look for how the suite runs. A further test covers read-time lookup, `Next(1, …)` taken one at a time, and a flood of `RecentKept` later names displacing everything. Another replaces the folder under its path, expects no owners and four gone, then removes the old folder and sees the watch end.

The receiver's overflow message must change from names to accounts. It probably wants the counts sorted most first, and that caller still needs a look. `ForgetFolder` in the receiver is a separate concern but sits near the same path. The header comment and the top-of-file description also need to say what is told now.